An MQTT feature that lives above the project has no way to keep its settings in the project file or to give scripts an object to call. Its settings should be saved with the project, restored when a project opens, and cleared when a project is created or closed. Scripts should see it by name, like `Pnl` and `Csv`.

Today the Project class writes and reads a fixed set of things. In the project file that includes the properties, the user objects and the version. Each script it adds gets a fixed set of objects, such as Pnl and Csv. Nothing lets a feature built on top of the project, like the MQTT bridge frmMain owns, join in. Hard-wiring MQTT into Project would make the project layer depend on code above it. So I'd rather keep a list of ProjectPart pointers that Project calls on save, open, new and close. I'd also keep a list of name/object pairs that AddIxoScript hands to each script. The reader and writer each gain a plain section/key accessor for parts.

The parts are raw pointers. The owner must remove its part before it dies, which frmMain's destructor does before resetting the bridge. Host objects reach only scripts added after they are registered, so frmMain registers during construction. Resetting on both NewProject and CloseProject keeps one project's settings from leaking into the next. A test should save a project with MQTT settings and reopen it, then check that a new project clears them and that a script can reach Mqtt.